Saving is not safe when two copies of Zorvik Slots run at once. Each copy reads the file, changes its own slot and writes the whole file back, so one copy's save can silently undo the other's. A save can also make the file larger than the reader accepts, and after that every slot loads as a fresh game. The load dialog reads the file once for every slot. Saves from separate copies should all survive, with a bounded wait and a clear message when the other copy holds on too long. A save that would grow the file past the limit should be refused. The dialog's summaries should come from a single read.

Today SavedGames::SaveGameSlot reads the whole of Zorvik.ini, rewrites one section and replaces the file through AtomicFileWriter. That replacement is atomic, so a crash or a failed write leaves the old file intact. The read-modify-write sequence is not protected, though. If two processes each read the same old file, each one writes back its own slot on top of that old text. Whichever renames last wins, and the other save is gone without any error. Nothing limits the size of what is written either. The reader rejects anything over AtomicFileWriter::MaxReadSize, and an existing test shows that such a file loads defaults and is not replaced. A save that pushes the file over the limit therefore makes every slot unreadable.

For the race, I want an exclusive lock held from the read until the rename, released on every return. I cannot lock Zorvik.ini itself. The rename puts a new file in its place, so a lock on the old file would not cover the next reader. Instead I lock a companion file, the target path plus ".lock", and take the target from AtomicFileWriter::Target so that both copies agree on it. The lock wait has to be bounded, with a test seam to set it, so a stuck copy cannot hang the game. For the message when the wait runs out I give Fail an optional detail string. A Busy result reports "Unable to write to Zorvik.ini: another copy of Zorvik Slots has kept it locked too long". Any other lock failure reports the plain message.

For the size, the new content is checked against MaxReadSize before writing, and a file exactly at the limit still fits. In the test I build a file 100 bytes below the limit out of comment lines. A save of the same size fits. A new section for the current-game slot overflows. Lengthening the name from 4 to 104 characters reaches the limit exactly, and 105 goes one byte over. After every step, slot 0 must still load with its fields. GameName must equal the last name that fit, cut to GameNameLimit. Each refused save must leave the file byte for byte and report the usual message once.

The lock file now stays in the folder. The failed-save test that counts every file in the folder would see it, so it should count only temporaries, which have ".new-" in their names, and expect zero.

For concurrency, the test forks two children. Each saves its own slot 500 times with increasing credits and re-reads the slot after every save. A child exits with 1 if a save fails and 2 if a save is lost. The parent then checks that both slots hold the final value and the right name, and that a bystander slot 5 is untouched. A second test holds the flock on the lock file from the test's own descriptor and sets a 50 ms wait. The save must fail with the long message and leave the file alone. Once the descriptor is closed, the next save must succeed.

Last, I factor the scratch-state reading out of ReadSlotSummary into a static Summarize. A new method then parses the file once and fills an array for all PlayerSlotCount slots. The summary test should compare every field of each array entry with the single-slot call. I also note the locking and the size limit in the SaveGameSlot comment in the header.